The edit and memo controls take character widths from a per-thread store keyed only by font handle. It assumes a handle is never reused, and if that fails, a new font could get the old font's widths, so the caret, selection and hit-testing would land in the wrong places. Each control should measure with its own font and not trust widths measured earlier for another window.

Right now the `Measurer` constructor fetches a `shared_ptr<WidthCache>` from `WidthsOf`, a thread-local map keyed by `FontOrDefault(font)`. The map holds up to 64 fonts and is cleared when it fills. Its comment relies on a font never changing and its handle never being handed out again. I don't think that is a safe basis for correctness: once a font is deleted, a later font can probably get the same handle value and inherit wrong widths. Sharing also hides when the widths were measured. I could key the store by font attributes instead, but that adds complexity for a small saving, and I'm dropping similar thread-local caches elsewhere anyway.

So `Measurer` will own a `WidthCache` by value. `Width` uses it directly, and each character is measured at most once per measurer, lazily, through the existing memory-DC path. The constructor only stores the font, `<memory>` goes away, and `<unordered_map>` stays for `wide`. I still need to check whether `FontOrDefault` is used elsewhere now that the constructor no longer calls it. Tests should check three things. Two measurers on the same handle must not share entries. A recreated font that gets a reused handle must get fresh widths. Within one measurer, both single-byte and two-byte keys must return consistent results on repeated calls.